Today every watched host runs its collector on its own dedicated thread, and each connection attempt starts another. On top of that, every trigger gets a thread. With many hosts the process carries a large and growing number of mostly idle threads. A stop request is only noticed at the collector's next wait point. Program shutdown and the destructor find out that a run has ended by sleeping in a loop and checking again. Collectors should stop tying up a thread per host. A stop should end a wait in progress at once, and ends should be signalled rather than polled, with the existing lifetime rules kept.

Right now a run is one thread, RunThreadInit. It calls RunThread, which resolves the address, connects and sets up. It then loops over sampling rounds, waiting between them in WaitStop on m_stopSignal. When the loop ends it closes the queries, takes care of reconnecting through ReconnectDelay, and finally either deletes the object through DeleteThis or reports the final status. ConnectToHost starts yet another thread, RunConnectThread, which blocks in ConnectMachine. The destructor sleeps 1ms at a time until m_nActiveThreads reaches zero. The global counters are plain atomics, so WaitCollectorThreads can only poll them. All of this costs one thread per host plus one per connection attempt, and it leaves shutdown waiting on sleep loops.

The project is moving collectors and triggers onto a shared scheduler (engine/scheduler.h). It has a helper pool for blocking work, a round pool for sampling, and timer entries for waits. I will cut a run into steps with a RunStep enum: Start, Connected, RoundBegin, RoundEnd and Reconnect. Each step is one work item, and each step reports a StepEnd. Continues means the next step is queued or parked. Ended means m_bRunning is clear and the step must not touch the object again. Release means the object was handed to the run and must be deleted by that last item. One linear run function becomes RunStart, RunConnected and the rest. End(result) and Finish(failed) take over the ending that RunThreadInit used to do, and Park(next, wait) replaces WaitStop. I chose explicit steps over keeping a thread that blocks on the scheduler, because a parked run should hold no thread at all.

Stopping has to reach a run wherever it sits. RequestStop will take m_runLock, set m_bStop and call WakeRun. WakeRun brings the timer entry in m_nWaitTimer forward if the run is parked on a wait. If the run is parked on a connect, it resumes the run at once and marks the attempt abandoned. The connect item then releases its machine itself, as the connect thread did before. CConnectAttempt therefore loses its condition variable, and the connect item now resumes the run by dispatching RunStep::Connected instead of notifying. Park must check for a pending stop before it parks, so that a stop arriving between steps is not lost. A bool m_bChain under m_runLock marks that a work item of the run exists. The destructor sets the stop flag, wakes the run and waits on m_chainEnded until the flag clears, with no more polling. Work items keep per-round state between steps, so m_bRoundResetting and m_bRoundProcesses become members where they used to be locals.

Delete-when-done keeps its meaning. The owner hands the object to the run, and only the item that returns Release deletes it, through the virtual destructor. By then m_bChain must already be clear, or that destructor would wait on itself. I need to check this order in ExecuteStep carefully.

On the global side, g_nConnectThreads and g_nCollectorThreads move under g_countLock, and ChangeCount signals g_countsChanged when a count reaches zero. WaitCollectorThreads then blocks on that signal. The public names GetConnectThreadCount and GetCollectorThreadCount stay as they are, and their comments change to talk about work items and runs. m_nThreadCount now simply means 1 while a run is going on. The header comments on threads and lifetime get rewritten to match. The trigger code is being turned into shared passes on the round pool as well, so its comments about collector threads deleting themselves need updating too.

Tests should cover these cases. A stop during the query-interval wait ends the run immediately. A stop during a hanging connect returns at once, the connect count falls to 0 once the call returns, and the machine it got is released. RequestStop(true) on a running collector releases it exactly once. Destroying a running collector blocks until its chain ends. A failure with ReconnectFail set waits kReconnectDelaySeconds and restarts, unless a stop comes in during that wait. WaitCollectorThreads wakes as soon as the counts reach zero and returns false when its limit runs out.